When an entry fails to convert, the window still has to show its row: the entry as shown, with the failure's description as the result. Today the window rebuilds that row itself. It catches the exception, remembers the message and redoes the shown-text rules, and it decides which error step to report before conversion even runs. The core should give callers a failed entry's row and say which check failed. It should also offer a result-only conversion for callers that never show the entry. The header should plainly document what the core offers.

Right now the header offers the option table and `ConvertEntryInto`. `ConvertEntryInto` throws on a bad base, on a too-long entry or on overflow. On a failure it leaves both strings as they were. `PushButton17_Click` works around that. It picks step 184 or 190 by comparing `CharacterCount(entry)` with `kMaxTextLength` before converting. It wraps the call in `trap.Step` with a try/catch that copies `e.what()` and rethrows. Afterwards it calls `AppendShownText` to rebuild the shown text for the failed row. So the entry rule, blanks and empties shown as "0", is applied in two places. The length test is also duplicated in the window.

I want the core to own the whole outcome. `ConvertEntryOrShowFailure` never throws for an entry's own failures. It always appends the shown text, even when the base is out of range, and appends to `result` only on success. It returns an `EntryOutcome` with the description and an `EntryCheck` of `Length` or `Conversion`. The window then raises `CoreError(outcome.description)` inside `trap.Step`, choosing 184 for a `Length` failure and 190 otherwise. It no longer needs `NumberSystem.h` or its own try/catch.

I'm not returning the exception object or a bool plus a string. The error report needs to tell a too-long entry from the other failures, so the failed check itself has to be part of the outcome. The length check counts characters, not bytes. An entry of `kMaxTextLength / 2` 'Z's plus a two-byte "é" must pass the length check and fail as a conversion ("Overflow"). In `ConvertEntryResultInto` the base check runs before the length check. A long entry with a bad base would therefore probably report as a conversion failure rather than at step 184, unlike today. That needs a look at the window's expectations.

I'm splitting out `ConvertEntryResultInto` for callers that only want the result text. I'll move the fast paths and the base raising into a helper, `ConvertLongerInto`, so the shown-text writing isn't tangled into the conversion. The base bounds become `kMinEntryBase`/`kMaxEntryBase` from `Limits.h`. The header also gains the column captions "Numbers", "Conversion" and "Results", so the window and the batch converter use the same names. Its comment now maps where the strict parsing and the reference routines live. Includes across the core move to the `core/` prefix. Other callers of `AppendShownText` or `NumberSystem.h` probably need checking.

Tests should pin down the outcome table: a converted "1 2" gives shown "102" and result "66". The empty entry gives "0" and "0". A too-long entry with a trailing blank fails as `Length` with "Overflow" and a shown text ending in "0". A value of 1 followed by 309 zeros fails as `Conversion`. Source base 0 gives "Base must be from 2 to 36" with shown "120". In every case prior buffer contents are kept, and `result` is untouched on failure. `ConvertEntryResultInto` must match `ConvertEntry(...).resultText` across a handful of entries and leave its buffer unchanged when it throws.